The editor control has grown into one file that does everything: the rules for which keys and input-method text it accepts, the count of extra bytes each line takes in the code page along with the original bytes kept for lines read from a file, and the feeding of a large file in piece by piece. These tangled concerns make the control hard to read and hard to change safely. I want each concern to stand on its own, with the editor only wiring them together. Typing, composing, saving byte-for-byte and opening large files must behave exactly as they do now.

Today EditorText holds all three jobs itself. Input filtering lives in m_uppercaseInput, m_japaneseInput and m_inputMethodOn, with setJapaneseInput, switchInputMethod, composingText and commitComposition defined on the class. Line bookkeeping is a file-local LineShared (a running extraBytes total, a QMultiHash of loose original bytes keyed by their decoded text, and a replacing flag), together with a LineData block user-data class. Its destructor lowers the total and sets kept bytes loose, and keepBytesWithTheirText re-attaches them. The large-file path is a nested Arrival struct holding the bytes, their byteCount and a BackgroundDecoder that reads them a megabyte at a time, driven by arriveOnePiece. The source file also carries the includes all of this needs: cp932, QInputMethod, QTextLayout, QMultiHash, QTextBlockUserData and QUrl.

My plan is to give each job a class of its own. InputFilters owns the two permissions and the input-method state. LineBytes owns what LineShared and LineData did. LargeFileArrival replaces the nested Arrival, and drop handling and the long-line limit get their own headers as well. In the header, the public setters and composition calls become one-line forwards to m_filters, so every caller keeps working unchanged. m_shared becomes m_lineBytes, and the arrival pointer is typed as a forward-declared LargeFileArrival, so the header does not pull in the decoder. I keep m_composingOnly in EditorText because it marks an event the editor's own handler is processing.

The tricky part is that committing a composition has to pass back through the editor's inputMethodEvent, since that is where the long-line check and the rest of the text path apply. So InputFilters is built with the widget and a callback that calls inputMethodEvent with the commit event. The alternative of letting the filter insert text itself would go around that path. The destructor semantics of the line data also have to survive the move exactly. Bytes must come loose when Qt deletes a block, but not while the whole text is being replaced. Otherwise undo or redo after a join would lose the original bytes, and a file would no longer save byte-for-byte.

The removed private helpers (keepBytesWithTheirText, switchInputMethod, arriveOnePiece) go with their state. The ones that still orchestrate the editor stay: putWaitingContent, arriveInPieces, finishArrival, completeArrival and dropArrival. The comment on longLineAfter should point at where the limit now lives. The build files probably need the new sources added, and that still needs checking.

Since the refactor is meant to change no behaviour, the existing tests are the main check. Those tests include the line-too-long refusals, the byte-for-byte save of an unchanged or lightly edited file, and the input-method tests. I also want to remove a fixed 50 ms wait in the long-line test: it should wait until queued work is actually done, so a refusal that never comes is proven absent rather than assumed. I would also add a test that reactivating the window asks about a file changed by another program, and asks nothing when the file is unchanged.